Loading a list's rows on a side thread while the window stays responsive is written out twice: once in ClassificacaoContas::consultaLista and once in ClientDataSet::openAside. The two copies can drift apart. Both callers should share one implementation that keeps the same behaviour: rows in a table of their own, and the window still answering the program's end.

Today consultaLista builds a shared DataTable by hand. It hands DM->Conexao.runAside a lambda that opens the cursor with openQuery(sql, {}) and calls LoadTable into that table, then returns it. ClientDataSet::openAside does the same with its deferred cursor. I want one free function beside LoadTable, declared with it and documented against FbConnection::runAside. It takes the connection and a callable that returns the cursor. It makes the table, runs open-and-load aside, and returns the rows. A plain cursor argument won't do, because the query itself has to run on the side thread, since that is where it may wait long.

The rows must stay in a table owned by the lambda's shared_ptr, so that an end that gives the work up touches nothing of the window's. The lambda must also keep capturing sql by value. Errors still surface through runAside as before. While I'm there I'll widen the runAside comment to cover slow queries, not only lock waits. A test should check that both callers still receive every row and the fields, and that an error thrown by the query still reaches the caller.